Every successful verify or blank check ends in a dialog box the user has to dismiss, which slows down batch work. Production users want a choice to have successes reported quietly instead. They also want a log of each Start that records every target's outcome and how long the run took. The status line and log should know which operation finished.

Right now the operation driver reports each target through `Report`. Unless the message is empty or the report is a stop while the program is closing, every message goes into a box, including plain successes. `RunFinished` carries only the verdict and the summary text, so listeners cannot tell a Write from a Verify. Nothing keeps the per-target reports after the summary has taken them in. I'll add two hooks rather than read options inside the driver, because the driver already gets its policy through `Hooks`. The first is `confirmSuccesses`: when it returns false, a non-failed report emits a new `QuietSuccess` signal and no box is shown. That check comes after the module-silence check and after the sound, so a dead module still gets its box. The second is `sequenceRun`, which receives the operation, the collected `m_reports` and the elapsed milliseconds after each `RunSequence`.

Edge cases: `m_reports` must be cleared in `RunSequence`, so one Start's reports never leak into the next. Either hook may be empty, so both get guarded. Pauses and boxes should not count toward the summary time, so I'll hold the summary clocks while a box is open. A test should pin down that a quiet success emits `QuietSuccess` and shows no box, that a failure still shows one, and that `sequenceRun` gets exactly that Start's reports.